Files on disk are read today the same way as pipes and tuners: bytes are copied into the reader's block, either by the worker or by a read-ahead thread. For large recordings that copy is pure overhead. I want regular files to be walked directly in memory-mapped views of the file, with an option to have the next view populated ahead when I/O threads are enabled. The packets delivered, and the byte count, must match plain reading exactly. Where the system cannot map the file, reading should fall back to the current path without complaint.

The packet reader keeps `data`, `cursor` and `valid_length`, and refills them in one of two ways. `refill` copies from the source into `block`. `refill_ahead` takes slices from a `ReadAhead` thread. `read_packet` picks one of these, and before the first refill it rejects requests too large for whatever will hold them: `kReadAheadLead` in the ahead case, `capacity` otherwise. Another file gives a `MappedFile` that hands out views of the file, each carrying an overlap with the next, and the pump chooses a mapped mode unless the configuration asks for plain reads. What is missing here is a third refill path and a way to start it.

I could copy from the views into `block`, but that keeps the copy I am trying to remove. Instead, `refill_mapped` points `data` straight into the current view. It asks the file for bytes from the file's offset plus what the reader keeps: `min(cursor, valid_length)` once started, and zero before the first call. Because a view holds the tail of the previous one as well, the unread bytes after the cursor are already in the new view, so nothing has to move. It then resets `cursor` to 0 and sets `valid_length` to the returned length. The const_cast is acceptable because the reader only reads through `data`.

The accounting needs care. `bytes_read` must count each file byte once, even though views overlap. So I compute the old end (offset plus `valid_length`, or just the offset before the start) and the new end (`from` plus length). Only the difference is added, and only when it is positive. If the new end does not pass the old one, nothing new exists, which is the end of the file, and I return `Refill::empty` so the existing end handling decides on a final lone packet. If `bytes_from` fails, I set `read_failed` and `read_error` from the file and clear `data`, `cursor` and `valid_length`, because the views may already be unmapped and keeping pointers into them would be wrong. That case returns `Refill::end`.

A request can only be met when the view holds that many bytes after the cursor. A view is guaranteed to have the overlap past the kept point except near the end of the file, so I reject requests larger than `kMappedViewOverlap - kTimestampedPacketSize`. The `capacity < requested` rejection must skip the mapped case, since `capacity` no longer limits anything there; the pump only uses it to shrink the view size.

`start_mapped_reading` mirrors `start_read_ahead`. It refuses if `ahead`, `mapped` or `block` already exists, because bytes already read would otherwise be skipped. It builds the `MappedFile` with the requested view size and starts it at `position` with `populate_ahead`; if that fails it returns false and leaves the reader untouched, so the caller falls back to reading. `start_read_ahead` also has to refuse when `mapped` is set, and `release_read_buffer` has to reset `mapped`, which stops any populating thread and unmaps the views. On the pump side, mapped reading is tried first and the read-ahead thread starts only when no views were set up. The view size is capped by the read buffer capacity there.

Tests should read a whole file in single-packet mode and in run mode, mapped with and without populating, using small views so that many view boundaries are crossed. They should check that the packets, lengths and `bytes_read` match plain reading across every block size, including a real timestamped recording. Where views are not available at all, the test should accept the fallback and check that view alignment reports zero.